The plotter scale file reader only treats a comma or a line end as the end of a number. Files that separate the two scales with a blank, or that pad values with spaces or tabs, are misread. A blank or a tab should end a number the same way.

The test for ReadPlotterScale already covers the search order and the one-number repair. In that repair, the other scale keeps its value and then falls back to 500 if that value was 0. Judging from the existing cases, the parser accepts "1016,1016"-style input, where a comma or CR/LF closes a number. A space or tab probably either gets swallowed into the number or stops parsing early, so "1016 1016" never yields a y of 1016. My plan is to widen the set of terminating characters to include blank and tab. I will not add a separate whitespace-stripping pass, because that would treat "10 16" as 1016 instead of as two numbers.

The edge cases are leading whitespace, and whitespace sitting next to a comma, as in " 800\t, 900 ". Neither should produce an empty third field or disturb the one-number repair path. The tests should check that "1016 1016\r\n" gives y = 1016, and that the padded comma form gives x = 800 and y = 900.